The opener dialogue tests only build and run on POSIX systems. They call link, open, flock and close directly, pull in fcntl.h, sys/file.h, sys/stat.h and unistd.h, and use /dev/full as an output that cannot be written. The program itself now reaches the operating system through one platform interface, so these tests are the part that still ties the suite to Linux.

The tests should cover the same behaviour on every supported system, Windows included: a file already open under a second name, a file that cannot be stored or closed, and an output held by another run.

Today these tests reach the system in three ways. SameFileUnderAnotherNameCountsAsOpen makes a second name with ::link. OutputHeldByAnotherRunIsNotTouched stands in for another run by calling ::open with O_RDWR and then ::flock with LOCK_EX | LOCK_NB. Two tests need a write that fails for lack of space, so they open /dev/full. None of this exists on Windows. The checks themselves are about the opener's dialogue and its messages, not about POSIX, so only the setup is tied to one system.

The hard link is the easy part. std::filesystem::create_hard_link does the same job on both systems. It throws on failure where ::link returned a code, and gtest still reports that as a failed test.

For the held output, the platform interface already has what another run would do. openFile with held set takes the file for that open alone and fails with EWOULDBLOCK, leaving the file as it is, while someone else holds it. I want that helper called with Access::Keep. Keep neither empties the file nor needs a separate lock call, so the "theirs" contents survive, as they did with O_RDWR. Calling the same function the program uses to hold its own outputs also makes the test honest: it checks that two holders exclude each other through the mechanism the program actually relies on.

That changes the checks in a useful way. While the unit is open, I can expect exactly EWOULDBLOCK rather than just "not zero". After CLOSER the hold should succeed, and that becomes an ASSERT, since closeFile follows it. One wrinkle is that the second attempt reuses the same File variable after a failed open. openFile resets the variable to kNoFile first, so nothing leaks, provided the failing path closes its descriptor. I need to check that the held branch of openFile does close it on a failed lock.

/dev/full has no Windows counterpart, so the write failure has to come from the program's own write path. The POSIX writeBytes already asks the fault seam (faultsSet, faultyFile, allowedBytes) before each write. A test-support object scoped to one test, vktest::FullDisk("full.csv"), can probably arm that seam so writes to that name fail with ENOSPC, and disarm it when the object is destroyed. It must be constructed before OPENER so the unit's file counts as faulty. The file name changes from /dev/full to full.csv, so the expected texts change with it: the "Trying to open file", "is already open, close it?" and "Cannot write file" lines.

The message "No space left on device" depends on errorText giving that wording for ENOSPC on every system. The header promises errno numbers everywhere, but the Windows text for ENOSPC still needs a look. The tests should keep pinning down the same things as before. The first open is 1001 and the second gets 1002 through the hard link. A unit that cannot be closed ends the run with status 1 and "Unable to close file.". CLOSER on an unwritable file ends the run, and unit 1001 is no longer in use afterwards. The file held by another run stays "theirs" in every mode, from "O " to "AB". With the system headers gone, this file should include files/platform.h and the support header beside session.h and the standard headers.